When the category panel is in fixed-cost evaluation mode with sub-categories hidden, switching from the bookings or registers tab to the charts or registers tab leaves the fixed-cost evaluation tree in place. That tree belongs only to the bookings tab, so other tabs should show their own tree.

In MainWindow::tabChanged the tree normally follows the tab through showTree(index). The notes tab is skipped entirely, and there is a "keep" case. When the new tab is bookings, charts or registers, the previous tab was bookings or registers, and m_categoryPanel->subcategoriesHidden() is true, the tree is left as it is. That shortcut assumes the tree on screen is the generic one shared by those tabs. In fixed-cost evaluation mode the tree is specific to bookings, so carrying it over to charts or registers shows the wrong tree.

I'll add a further condition to keep: it must also require that m_categoryPanel->fixedCostEvaluation() is false. Then showTree runs whenever that mode is on, except on the notes tab. The fixed-cost evaluation accessor on the panel probably still needs adding or confirming. I prefer this to special-casing each tab because it keeps the rule in one place.

A test should cover two things. With evaluation on, going from bookings to charts or registers rebuilds the tree. With evaluation off, the tree is still kept.